Title matching only accepts a raw record and left-justifies it on every call, so text that is already justified cannot be checked directly. Records also always come back blank-padded to full length. A reader that ignores trailing blanks should get records cut to length without padding.

Today `title_matches` takes the raw record and calls `left_justified` itself. It then compares the first n characters with the title, treating any position past the end of either one as a blank. I want a matcher that takes text that is already justified. The existing name stays as a thin inline wrapper in the header, so current callers keep the same behaviour. The error text in `reader_failed` gets the detail appended in place instead of through a temporary string. The result is the same message.

`Units::read` always resizes the record to `length` with blanks. I am splitting out a variant that reads and truncates to `length` but does not pad, and `read` becomes that call plus the padding. For an unknown unit the record is now cleared before returning ENOENT. Before, it kept whatever it held, resized. Console reads longer than `length` are still cut. Tests should check that a short record stays short and a long one is cut. They should check the unknown-unit case returns an empty record with ENOENT, that `read` still pads, and that title matching still blank-pads short text.